A single wide logger file takes one interval for everything: the most common step between rows. That is wrong when the pressure channel is logged at a different rate from the flows. A flow channel on its own rate goes unmentioned, and readings that follow no steady interval are accepted silently. Flow and pressure should each get their own interval. An unsteady channel should fail the import, and a mismatched one should warn. Nights should follow the time zone. A caller receiving the raw readings should get them in file order. A long line at a stretch cut should not force single-threaded reading.

Today `WideStream::run` reads the file in stretches and takes `whole.steps.mode()` as the single interval. It passes that to `SetNightInterval` and re-evaluates every night whose span recorded a different interval. The only interval warning is `StepCounts::offIntervalWarning` over all the row steps. The steps are counted per row, not per channel. A pressure column logged every few minutes next to flows logged every minute therefore shares one interval with them, and either the pressure or the flows are judged on the wrong grid. A channel whose readings follow no interval at all still yields a mode and passes.

The part reader now keeps steps per channel in `whole.channels`, so the interval work moves there. `IntervalsOf` gives a flow interval and a pressure interval, and `SetNightIntervals` hands both to the rule. I add a `checkIntervals` step. It merges the steps of all non-pressure channels into one `StepCounts` and calls `RequireSteadyInterval` on them, and it does the same for each pressure channel against the pressure interval. It warns when a flow channel's own interval differs from the flow interval. The off-interval warning is kept for flows and, when the rule has pressure, for the pressure channel too, but only if its text is not already in the list. I could have kept the single mode and just added a pressure pass. That would leave flow channels on differing rates hidden, so I check each channel. A night is re-read when either interval differs from what its span was evaluated with, and `result` carries `pressureInterval`. Warnings are built in a local copy so `m_plan.warnings` stays as it was.

Times are now instants through the rule's zone, so the date order member goes and `StreamPartReader` is built from the source and the plan. `evaluateAgain` has to start the night with its real bounds from `NightCalendar(...).bounds`, because a night across a clock change is not a fixed stretch of milliseconds. That is also why a cut that lands in the repeated hour cannot be joined cleanly. Such a case should fall back to the one-thread read, and the header comment says so.

The stretch starts today use `readLine(LeastStretch)`. Any line longer than that at a cut makes the whole file fall back to a single start. I read forward in 64 KiB pieces until a line break turns up or the piece grows past `LoggerMaxRecord`, and only then give up. The new start is the byte after the break, still required to be past the previous start and before the end.

A caller may pass a `LoggerReadingSink` to receive the raw readings. Batches from parallel stretches would arrive out of order, so with a sink I force `m_stretches` to 1 and hand the sink to the whole-file read. `StreamWideFile` gains the parameter. Its callers still need a look to pass `nullptr` or the sink.

Tests should cover several cases. A file whose pressure column is logged at a multiple of the flow step should give two intervals, with nights evaluated on each. A flow channel on its own step should warn with both durations. Readings without a steady interval should raise the error naming the channel. A long line straddling a cut should still read in stretches and give the same nights as one thread. A sink should receive rows in line order. A file spanning the autumn clock change should give the same result as a single-threaded read.